On lines indented with real tabs, which the editor now keeps instead of turning into spaces, function help goes wrong. After typing "(" behind a function name, or asking for the hint again inside a call, the hint should name the function just before the caret. Insert Function should preselect the first name that follows what was typed. Choosing a name should replace the typed part, put "(" after it, leave the caret at the end and show that function's hint. One undo should bring back the original text. All of this has to work for tab widths of 4 and 8.

Now that tabs survive in the buffer, the caret's X is a display column and no longer the same as a character index into the raw line. The sibling editing code already handles this. InsertLines counts a tail of characters off the line's end and converts it back with CharIndexToColumn. Backspace and unindent go through IndentColumn and the tab stops' ColumnToCharPos. The function-help code probably still takes the caret column as an index into the line text. With two leading tabs, that index lands past where the user is, or in a different word. The backward scan for an identifier before "(" then finds nothing, or the wrong name. For the insert-function list, the typed prefix "str_re" is probably cut from the wrong place, so the list starts at the wrong entry. The replacement would then remove the wrong characters.

I want the text position of the caret, not its column. I will use GetCaretTextPos, or ColumnToCharPos on the raw line, wherever the hint and insert code index into the text. Converting only at these points is better than expanding tabs into a scratch string and scanning that. A scratch string would need its own mapping back for the replacement range, and that mapping can drift. After inserting, I will place the caret the way InsertLines does. I count the characters that followed the caret and find the column before them, so a tab that realigns cannot misplace it.

The replacement should be one edit. That means deleting the typed prefix, inserting the chosen name and "(", and moving the caret, all wrapped in BeginUndoBlock/EndUndoBlock so a single Undo restores "str_re". Edge cases to keep in mind: the caret at the very end of the line, which the tests reach with LineDisplayLength. A caret in the middle of a line with a later call, "abs(2)", that must not be picked up. Tab widths of 4 and 8, both of which change the column for the same character index.

The tests should pin down four things. The hint caption "strlen(~string $string~): int" must appear both after typing "(" and when the hint is asked for again at the column of character 13. "str_repeat" must be the current list item after "str_re" is typed. After Return on "str_replace", the line must read "\t\t$n = str_replace(", with the caret at the line's display length and a hint starting "str_replace(". One Undo must restore the line. Each check runs for both tab stop settings.